The workload keeps a flat byte vector as each card's shadow. That costs the card's full size in memory even when the card is fresh and sparse. Comparing card and shadow also reads every byte. Shadows should cost only what the host has written, and comparison should stay correct.

Right now Track resizes a std::vector to the card's size and reads the whole image into it. CompareImage then reads the card 4096 bytes at a time and memcmps each piece against the vector. A memory CardImage is already sparse: chunks that were never written read as the image's fill. So I want the shadow to be a CardImage itself. That needs a public way to copy a memory image. It also needs a comparison that skips chunks neither side has written when both images share a fill, meaning the same kind and, for a pattern fill, the same seed.

FirstDifference has to clamp to the smaller of the two sizes. It returns nothing when from is at or past the end, and it returns the offset if a Read fails. It reads chunk by chunk so it can skip chunks neither side has written, and finds the exact byte offset with std::mismatch within each piece. A file image has no sparse chunks, so Track fills a zero memory shadow through Resync instead of copying the file. Resync now writes into the shadow piece by piece. Tests should cover:
- two fresh images of one fill compare equal
- two seeds differ
- a zero image against a pattern differs at 0
- a chunk rewritten with its own bytes compares equal
- a single flipped byte is found from either side
- ranges that end before, or start after, that byte
- a copy compares equal
- a range past the end returns nothing